The price-release rule tests (the LiberacaoRegrasTest fixture) run only once, against a single database engine. Whether a release is accepted or refused, which price the table yields for a quantity band or a condition's terms, and which message and field a refusal points at all depend on SQL and value handling that can differ between engines. A regression on another engine would go unnoticed. Every test in this suite should run once on each engine the project supports, in the same way the neighbouring release, history and manifest suites are being switched over. The test bodies stay unchanged.

Today LiberacaoRegrasTest derives directly from liberacao_testing::LiberacaoTest, and its three cases are plain TEST_F. They cover the refusal of each save rule, the accepted save that reads the table price first, and the table price across quantity bands, discount and condition terms. So each case runs once, on whatever engine the base fixture sets up. The suite uses nativo with native table names such as NEXOR_VEN__ENTIDADE and NEXOR_VEN__ITEM_PRECO. It also checks exact doubles from PrecoTabela and lookups that return nothing. Those are the places where engines most likely diverge, so a single engine gives no cover.

The project already has a pattern for this, and the sibling suites are adopting it at the same time. The fixture wraps its base in nexor::test::EmCadaMotor<...>, the cases become TEST_P, and NEXOR_ON_EACH_ENGINE(Suite) instantiates them at the end of the file. I follow that pattern exactly instead of writing a hand-rolled INSTANTIATE_TEST_SUITE_P or looping over engines inside each test. Matching LiberacaoTelaTest, LiberacaoPedidoTest and the others keeps engine selection in one helper, and test names come out the same way across suites. The wrapper probably picks the engine from the parameter before the base SetUp runs. I should confirm that, because this fixture relies on LiberacaoTest's setup to build its data.

The TEST(LiberacaoFaixas, ...) case in the same file does not use the fixture and touches no database fixture state, so I leave it as a plain TEST. Each TEST_F that names LiberacaoRegrasTest must become TEST_P. Mixing the two on a parameterized fixture fails to compile, or leaves cases uninstantiated, which gtest flags. The instantiation macro goes inside the anonymous namespace after the last test, where the suite is visible. Helpers such as nova() and the protected members should work unchanged through the wrapper, since it derives from the base. Unqualified calls like nativo might need checking if the wrapper turns the base into a dependent base class, but the siblings use nativo the same way without qualification.

No new assertions are needed. The point is that the existing expectations hold on every engine. These include each rule refusing with its own MessageKind and field, the flags and user being set on an accepted save, PrecoTabela returning 25 for product 1 in table 11, and PrecoTabela returning nothing for a product outside the table. Any case that passes on one engine and fails on another exposes real divergence to fix, not something to loosen in the test.